This source file does not follow the project's formatting style. It still uses braces on their own lines for the anonymous namespace and for function bodies, and it splits short single-statement ifs across two lines. Other files are being brought onto one shared style: attached braces, two-space indent, empty bodies collapsed onto one line, and lines wrapped at roughly 100 columns. This file should match that style without any change in behaviour, so that diffs stay clean and reviews stay consistent.

The ObjectCleaner source defines four members. DeleteStaleObjects, RemoveEmptyPolygonObjects and CleanEmptyObjects all have empty bodies. StripNewNullTags first walks the children of op recursively, saving GetNext before it recurses, and then kills the kMarkerTag tag on op if that tag is present. The anonymous namespace holding kMarkerTag uses an Allman-style brace, as do all four function bodies. The null check and the final tag check are each split over two lines. This is the same layout the sibling files are being moved away from. The tag classes in those files are getting attached braces, a one-space `public:` indent and two-space member indent instead of tabs.

I am only reflowing the code. The empty stubs collapse to `{}`. The opening braces attach to the namespace, function and for lines. The two short ifs fit on one line each within the column limit. I am not touching any logic. The order of saving the next sibling, recursing and then removing the tag stays exactly as it is. The tag ID stays the same. There is nothing new to test: the build and the existing tests should pass unchanged. It is probably worth running the formatter in check mode over this file afterwards to confirm it is stable.